The Witt–Mao finite-source magnification is accurate to only about 1e-13 relative to quadrature away from the limb, for small sources, and far from the source. For a near-point-source regime that is loose. It should be accurate to within a few units of rounding, about 3e-15 generally and 1e-15 far out, so callers can rely on near-full double precision.

Today the accuracy tests for the general, small_rho and far grids all accept a 1e-13 relative error against quadrature. That tolerance hides roughly two digits of loss somewhere in how witt_mao_magnification_scaled evaluates away from the limb. Probably the closed form cancels badly once the separation is many source radii, since the finite-source correction becomes a small difference of large terms. I plan to keep the closed form out to 3 rho and switch beyond that to a mean-value series expansion. That series should converge quickly far from the disk and avoid the cancellation, which is better than just patching the closed form with compensated arithmetic. The near-limb and across-limb grids have their own tests, which need a separate look and can keep their current handling.

The tests should then hold the tighter bounds: 3e-15 on the general and small_rho grids, and 1e-15 on the far grid, which runs from 30 to 1e6 source radii. The 3 rho switch point needs to be covered on both sides so that no error jump appears where the closed form hands over to the series. The NaN and infinity checks must keep passing as they do now.